When a page is drawn on screen, the worker that decodes a JPEG fills a full-size frame of pixels and keeps it until the frame is drawn. That memory is not counted against the shared decode memory budget. Large photos on screen can therefore go beyond the limit that the print and read-ahead paths respect. Screen drawing should count the frames it holds in the same way, and should release them once they are drawn.

Today the frame a worker fills for on-screen drawing is allocated outside the decode budget. With a frame of 2000 by 1500, that is 12 MB at four bytes a pixel, held until the frame is painted, and nothing accounts for it. The print path and the image cache's read-ahead are being brought under the same budget, with frames reserved while held and given back after use. The screen path in DesenharNaTela should probably take its frame pixels from that budget too, not keep its own rules, so that one limit bounds all decoding.

The test should pin down three things. The high-water mark must reach at least one full frame, 2000 × 1500 × 4 bytes, which proves the frame was charged. DecodeMemoryInUse must be back to zero after drawing, so nothing leaks when the frame is released. The four quadrant colours must land where expected, so the accounting does not disturb the picture. A 1 mm = 1 pixel page with a single frame keeps the figures exact. The reservation probably also has to be released on failure paths, which still needs a look.